The appliance simulator only answers one way. It always acknowledges the PPP account request (type 15) with 0x8F, and every plain acknowledgement is 8 bytes long. Real appliances differ. Some acknowledge the account the way they acknowledge a write, with 0x87. Some send acknowledgements as the bare 7-byte header: the magic and the type, with no zero after it. Because of this, the self-test and login tests never meet those appliances. I want to be able to start the simulator as such an appliance from its command line, with usage text for each behaviour, so end-to-end tests can cover all three.

Today the simulator's main parses the options into sim::ServerOptions and a few locals such as ispDelay. For each appliance in the scenario it builds an Appliance, sets ispDelayMs on it, and hands the list to sim::Server. Nothing on the command line affects how an Appliance acknowledges a request. In Appliance::handle, the ack lambda always pushes makeReply(request.type, 0) as it is. The account reply and the ack length are therefore fixed. An appliance that answers type 15 with 0x87, or answers in 7 bytes, cannot be simulated, so the client's handling of those replies is never exercised.

I'll give Appliance two public per-instance fields, next to ispDelayMs. The first is accountReply, defaulting to 0x8F. The second is headerOnlyAcks, defaulting to false. The ack lambda overwrites byte 6 with accountReply when the type is 15, and trims the reply to kHeader - 1 bytes when headerOnlyAcks is set. The trim applies only in ack; replies that carry a payload keep their full header. In main I'll add --account-reply, which takes a value, and --short-acks, a bare flag, and copy both onto each appliance the same way ispDelay is copied. I'm doing this instead of adding them to options.faults because these are not faults the server injects into traffic. They describe what a given appliance sends, and that is where ispDelayMs already lives. --short-acks joins the existing no-value branch beside --duplicate and --reply-broadcast, so passing it a value gets the same "takes no value" error. --account-reply joins the needValue group.

For the value I only accept "0x8F", "0x8f" and "0x87", and anything else goes through badValue with "0x87 or 0x8F". A general number parser would let through bytes that no appliance sends. The usage text gets a short section of its own explaining that these options describe how appliances differ, which keeps them apart from the fault options.

Tests should pin several things down. A default appliance answers the account request in 8 bytes with 0x8F at index 6. With 0x87 and header-only acks set, the account reply is exactly "Quorix" followed by 0x87, and a type 9 ack is "Quorix" followed by 0x89. A payload reply, such as the one to type 36, still comes back in 28 bytes. End to end, the PPP login should succeed against three simulators: the default one, one started with --account-reply 0x87, and one started with that plus --short-acks. The fixture therefore has to accept extra arguments, and readConfigOf probably belongs in the shared LoopbackUtility.